Viewer parameter 31 of M_DATA holds a file offset, but it is truncated to 32 bits, so an offset past 2 GB reads back wrong. The file routines use 64-bit positions, and the viewer should keep any offset they can produce.

M_DATA now returns an int, and each slot in the mouse state's data array is an int32_t. Parameters 1 to 30 are cut to int16_t, and 31 is cut to int32_t. A stored value of 3e9 therefore comes back negative. The fix is to make the slot int64_t and the return type int64_t, and to keep the 16-bit cut for the first thirty slots. The procedure wrapper then casts the result to double. The incoming double also needs guarding: a NaN or infinity is ignored, and finite values are clamped to ±9.0e18 before the cast, so the conversion stays in range. I need <cstdint> in the header.

Because the reset moves to runtime state, I'll also drop reset_mouse from the header. I'll register the reset as runtime state in the implementation, which probably lets fixtures stop calling it by hand. Tests should check that 70000 still wraps in a 16-bit slot, that 3000000000 and 6e12 round-trip through slot 31, and that small values stay unchanged.